An elbow whose angle is given in radians, such as 1,57, gets no warning. The sharp-elbow table starts at 0°, so the value stays in range and passes silently, and a tiny wrong coefficient comes back. Users should be told that angle is in degrees, not radians.

Right now `elbow` checks `texts.angle` with `checkInTable` against `sharpElbowAngles`. That check only warns when the value falls outside the table. A test for another fitting already catches 1,57 as out of range (20…180) and says angle is in degrees. The elbow's table starts at 0°, though, so π/2 typed as 1,57 is a legal lookup. The result reads as a 1,57° turn, which no real elbow makes. I could narrow the table, but the table data should stay as it is. A separate plausibility check is better: if the parsed angle from `numberToCheck` is above 0 and below 5°, push a warning that the turn is under 5° and that angle is in degrees, not radians.

Zero stays quiet because it is a real table entry, and non-numeric text is left to the existing paths. The computation is unchanged; only a warning is added. A trap test should pin this down: an elbow with angle 1,57 still works out, with the table's result (0,01 in the expected output), and carries exactly that warning text.